The start-up chain still skips several steps: special command-line commands, loading the configuration, the feature switches, the start-up report and the check for missing conversion components. Because of this, `quire -update_files` or `-enable_menu:1` does nothing useful, and a start never asks for an update. These steps should run in their usual order. A special command should run and then end the process before the single-instance check. A start with missing components should launch exactly one update, or none if an update is already running. The start-up tests need to cover this and stay reliable.

Right now `StartupChain::RunSteps` only writes a `Skip` line for "KExecCmd::RunCmds", "KAppConfig::Instance()->LoadConfig()", "IsNeedUpdate", "ReportStartup" and the two feature-switch steps. The other files wire these in. Special commands run after the new-user step and can end the chain. A failed config load now stops start-up with its own log line. The update check runs after `CoInitialize`. This pulls in the command-argument holder and a split-test component as members of the chain.

This breaks the start-up test fixture. The build has no conversion components yet, so once the update check is live, every start in every test launches an update process. That process writes to the same log file the tests read. Tests that look for a message, or count messages, would see lines from another process at unpredictable times. I could add a switch or environment variable that turns the update check off under test, but that puts a test-only path into the product. Instead, `SetUp` can do what a running update does: hold the named update mutex "{FA31DC72-028B-429C-9E24-D1616269B436}_install". The app then takes its real "update already running" branch. The mutex has to be created with XDG_RUNTIME_DIR pointed at the fixture's runtime dir. The app under test runs with that dir, so that is probably where it looks. `ScopedEnv` only needs to cover the creation call, and I assert that creation succeeded so a silent failure can't let updates leak back in.

The update behaviour needs one test that covers both sides. First, with the mutex held, a start should log "pdfsdk is updating" and must not log "UpdateByProcess StartApp". Then I release the mutex, delete and re-enable the log, and start a second instance. There is no updater in this environment, so the update process simply runs the update-files command and ends by itself. I wait for "KExecCmd::RunUpdateFiles return:0" before counting. The count of "KUpdateModules::UpdateByProcess return:1" must then be exactly 1, so a double launch fails the test. Both instances are stopped with `--quit` and waited on, as the other tests do.

Special commands get their own test. Running `-update_files -enable_menu:1` to the end should return 1. The log should show the update-files result and "KExecCmd::EnableMenu value:1 ignored", then "executed special cmd, finished and exit". It must not contain "SingleInstance::Check", because the process has to end before that step.

The last thing written should be the stop line "__________ application stoped __________\r\n" with nothing after it. I pin this by checking that the stop line's position plus its length equals the log size. That catches any stray output or a second process writing after the first one closed its log.